In the Qt port, pressing Tab inside a set of radio buttons stops on every button in turn. Tab should enter the set once, on the checked choice (or the first visible one when none is checked), and the next Tab should move to the next control. The arrow keys move between the choices. That is how the original platforms behave, and it is what keyboard and screen-reader users expect.

Right now every QRadioButton keeps its default focus policy, so each one is its own tab stop. ShowRadioChecked turns auto-exclusive off, sets the check, and turns it back on, but it never touches focus. I'll add a helper that takes the parent widget and looks at its direct-child radio buttons only, so nested groups don't get mixed in. It picks the checked one, or the first one that isn't hidden when none is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a click can still focus them. I'm not using a QButtonGroup or custom Tab handling, because focus policy alone gives the behaviour I want. The arrow keys already move within auto-exclusive siblings.

The stop has to be recomputed every time the checked state changes. I'll call the helper from RadioGroupAdapter after it sets the checks, and from RadioButtonAdapter on Change::State, using the button's parentWidget. Edge cases to cover: a set with no button checked, a hidden first button, and a checked button that is hidden. That last one still becomes the stop, because the checked check comes first. A test should confirm that Tab enters on the checked choice and then leaves the set, and that the stop follows when the check changes.